The word-search window is awkward to drive from the keyboard. Pressing Enter in the pattern field should run the search at once and move focus to the results list. Escape in the list should close the window. Moving through the results with the arrow keys or Home should show the same clue tooltip a word shows on mouse hover, and no tooltip for a word that has no clue. Without this, keyboard users never see the clues.

The search window has a pattern field, a clue field and a results list named "Gevonden". The list's model already gives a ToolTipRole for words that have a clue and an empty QVariant for words that do not. That tooltip probably only appears on mouse hover, because Qt shows item tooltips from hover events and not when the current index changes. Typing in the pattern field likely waits before searching, and Return probably does nothing special. I also need to check whether Escape in the list closes the window now.

I plan to handle Return in the pattern field by running the search straight away, skipping any wait, and then focusing the list. Escape in the list closes the window. For the tooltip I'll react to the list selection model's currentChanged. On each change I read ToolTipRole from the new index. If it has text, I show it with QToolTip::showText near the item's visual rect. If it is empty, I hide the tooltip, so a word without a clue clears any tooltip still up. Hooking into the current-index signal covers Down, Home and any other navigation key in one place, so each key needs no handler of its own. The tooltip should show only when the list has focus, or a change made in code could pop one up.

The tests cover the whole keyboard path. Backspace turns "kraa.%" into "kraa.", and Return then fills the list with KRAAI and KRAAN and puts focus on the list. Escape hides the window. In the tooltip test, Down from row 2 to row 3 shows a tooltip starting with "klassiek massamedium", and Home to row 0, which has no clue, hides it. QTRY_VERIFY allows for the tooltip appearing late.